The drill screen routines (showing the question, the answer line, the flash, marks, score, settings and titles) all take the whole application object, even though each one only touches the drill state, the question bank, the record and the question form. That ties the drill code to the application layer and makes these routines harder to reason about and test in isolation. I want them to depend only on the drill-related pieces they actually use. Their on-screen behaviour must stay exactly the same, and the existing screen tests should keep checking it.

Today every display routine takes a Program& and reaches into it for what it needs. ShowQues reads app.drill and writes to app.frmQues. ShowRound bumps app.drill.TestNo and copies app.bank.BankTitle into the form. PutAnsLine, AnswerRow and SetMessage work the same way. Grading's AskQues and LoadQues also take the Program. Because of this, the drill sources include app/Program.h and app/Cues.h, so the drill layer cannot be built or understood without the application layer on top of it.

The cause is just the parameter type. The routines use a small, fixed set of objects: DrillState, Bank, TfrmQues, the Record, and in the mark and grading paths probably the main form's running totals. I am replacing Program& with a const DrillContext& that bundles references to those pieces. The const applies to the bundle itself and not to what it points at. ShowRound can still increment ctx.drill.TestNo, and PutAnsLine still binds a mutable DrillState&. The cue header moves to platform/Cues.h, so Grading no longer reaches into app/ for it.

I could pass the individual references to each function instead. That would be the most explicit option, but it does not scale. AskQues calls LoadQues, ShowQues and StartAnswer, and each of those needs a different subset, so every caller would have to thread three or four arguments through. I could also keep Program& and just forward-declare it, but that only hides the dependency and does not remove it. A single context bundle keeps the signatures short and makes the dependency list explicit in one type. The header can forward-declare DrillContext in the same way it used to forward-declare Program.

Some details need care. The context must refer to the same DrillState and form that the application owns, not to copies. Otherwise a test that changes drill().AnsText and then calls ShowQues would render stale text. I am getting the context from the question form (frmQues.Context()), so it lives as long as the form does and the returned reference stays valid. The RangeError path also has to keep working. When BatchPos is past the answer list, ShowQues must still throw. AskQues must still rewrap the error with the bank's file name and the current question number, now read through ctx.bank and ctx.drill. ShowMark touches the record's OkLevel and the main form's OkSum, so the context has to reach both. I still need to confirm exactly how that is wired.

Other code has to change with this. Every caller of these routines in the application layer needs to pass the context instead of the Program. The functions that moved out of Grading (NextBatch, NextQues, CountRight, CountWrong, CheckSkip) need a new home, probably a layer that still knows about Program and frmOmedeto. I will have to check each call site, including the timer handler for the flash.

The screen tests should keep every current expectation and change only how they call the routines. A ctx() accessor on the fixture lets each test keep mutating state through app(), drill() and ques() and then call ShowQues(ctx()) and the others. If the results still match, the tests confirm both that behaviour is unchanged and that the context aliases the live application state. That covers the font sizes at the length thresholds, the out-of-range throw, the score truncation to 66 and 70, the round caption counting to 10, the gap filling and the cut at a character boundary, the flash timer, the one-letter hint conditions, and marks counting only in the first pass.